The command-line tool cannot back up or restore shell objects: "export" is rejected as an unknown command, and there is no "import" at all. Users who want to keep an object's settings, or move them to another machine, have to dig through the registry by hand. The wanted outcome is an "export" command that writes one or more objects to a .reg file given with --out, and an "import" command that reads such a file back. A deleted object should return exactly as it was. A damaged or foreign file must be rejected with a clear message and must change nothing.

Right now the runner handles every command except these two, and the argument parser treats "export" as unknown. The parser and runner sides are being added elsewhere: a Takes kind on each command spec, a --out option, an objects list and a file field on Request, and Runner::Run dispatching to ExportObjects and ImportFile. What this commands test file lacks is a test that drives both commands through the staged store and platform, in the same way the pin and desktop-icon tests drive theirs. I want to check the round trip and the refusals against real registry contents, not only against parsed requests.

For the setup I write a class key under the machine's Software\Classes\CLSID for kIdA, with a default value and a DefaultIcon subkey. I add one entry at place 0 through WriteObject and another at place 6 through WriteEntry. A helper called whole joins a dump of that CLSID branch with s.Everything(). It gives me one string to compare before and after, so any stray write or a missing key shows up as a difference.

Export has two behaviours to pin down. First, an unknown object among the arguments (kIdC) has to fail with IDS_CLI_NO_SUCH_OBJECT, and the output file must not exist afterwards. A partial backup that looks complete would be worse than none, so the export should be checked up front and not written object by object. Second, I name kIdA twice, once as kIdA@desktop-user and once bare. The export has to write the class key and each entry key only once. The bare form probably covers every place where the object exists. If the duplicate were written twice, the import would still pass, so I compare the full state afterwards and don't count lines in the file.

For the round trip I remove the class tree and both entry paths, run import, and expect kExitDone, an empty err, and whole() equal to the state before. Import also has to tell the shell about the folders it touched. I expect s.platform.notified to hold the folderCsidl of place 0 and then of place 6, in that order, each once.

The bad-file cases build UTF-16 .reg bytes with V5 and U16 from the new RegFileSupport test helpers, and write them to a path in the temp folder. Each case but the empty file starts with a valid block that would change the class key's default value to "Changed". That way, if a later fault were found only after earlier keys had already been applied, the registry would change and whole() would catch it. An odd hex value on line 5 must come back as IDS_CLI_IMPORT_BAD_LINE with the file name, the line number, and the parser's own message. Keys outside a shell object, such as a foreign HKCU key or a deletion of HKLM\Software, must each produce their own IDS_CLI_IMPORT_REFUSED line with their line number, so both lines 5 and 6 are reported and not only the first one. An empty file reports IDS_CLI_IMPORT_BAD_FILE with IDS_REGFILE_EMPTY. In every case the exit is kExitFailed and nothing is written.

I compare messages through Line and Pattern, not literal text, so a change in resource wording doesn't break the test. I remove the temp file before and after the run so an earlier run can't make the existence check pass by accident. The file needs <filesystem>, the regfile support header, and store/BackupFolder.h. The argument parsing cases and an end-to-end CLI test are covered in their own files.